The benchmarks that time the sort of a bulk build's key forms each repeat the same code to build the forms: lay out the key, append the big-endian record number, then sort. The copies can drift apart. Each benchmark should only say how its key is written. Timings and form layout stay as they are.

Today SortSeconds in this benchmark builds a buffer of 14-byte forms. For each value it writes ten zero-padded digits from snprintf with "%010.0f", then the record number i + 1 as four big-endian bytes, and hands the buffer to bench::SortFormsSeconds. Another benchmark does the same with an 8-byte ordered double, so the only real difference is the key encoding and its width. I am moving the buffer layout and the record suffix into a shared template, SortKeyFormsSeconds, in the bench header. It takes the key width and an encode callback. A template with a lambda keeps the encoding inline and avoids a std::function call per value in the setup loop.

Here the callback writes only the ten digit bytes into f, with a key width of 10, so the helper computes the form as 14 as before. The edge case is the snprintf buffer. It stays 16 bytes, and only 10 bytes are copied, so any terminator or wider output never reaches the form. The record bytes must still start right at the key width. A useful check is that the forms match the old layout byte for byte for a small input.